When an element's text is too long for a line of the page text, a capture never sees it. The record it belonged to goes missing, or its values slide into the record before. The template preview says nothing about this, so the user sees a wrong record count and has no idea why. The preview should list each text that was left out, with its label and the start of its text, and name the record it stood in. It should also stop at a deadline, as a capture stops at its page timeout. When it does, it should keep the records it already extracted and say how far it got.

Today PreviewPage works only from what PreviewInput gives it: the page text, the elements, the links and the grid already captured. It has no way to know that the page reader dropped an element's text because it was too long for a line. The record count it reports can therefore be wrong without explanation. The same text is missing for the capture too, so only the preview is in a position to explain it. The reader knows which texts it dropped and at which offset in the page text their line would have stood. I want the reader to pass that along in the input, and I want the preview to place each offset into a record.

To place an offset I need to know where each record's text lies in the page text. I could look for every record's text with indexOf on its own, but two records with the same text would then land at the same place. Instead, recordSpans finds the first record and walks forward, chaining each record to the end of the one before. When the page itself holds a record mark, the walk steps over it. If a record does not follow on as expected, the walk stops, and that record and the ones after it get no span. Placing an offset is then a lower_bound over the span ends. One rule is subtle: an offset exactly at the start of a record's text belongs to the record before. A line there would have ended that earlier record, so it never opened the new one. An offset that falls in no span gets record 0: before the first record, with no records at all, or after the records extracted before the deadline.

The deadline needs its own handling. PreviewInput gains a QDeadlineTimer. When extraction runs past it, the preview keeps the records it has, reports ExtractionTimeout, and says in the message how far it got, in the form "(stopped after record 1 of 3)". Left-out texts that fall after the last kept record go to record 0 and are not counted against any record.

Several other places follow from this. PagePreview gains a leftOut list and a leftOutChecked flag, and RecordPreview gains a leftOutTexts count. The template tab has to show the count in the preview table and a summary line, and the engine has to return the dropped texts along with the page text. The page text itself must stay exactly as a capture reads it.

The tests should pin down several cases. With two records, offsets at 6, 17, 28 and 50 should place as 0, 1, 1 and 2, giving per-record counts of 2 and 1. With a mark inside the page, three records should each get one text. With no records, every offset should place at 0. Past the deadline, only record 1 should be kept, so the offset at 39 goes to 0. Finally, when no left-out texts are supplied, leftOutChecked should be false and the list empty. A separate test with the deadline already expired should check the timeout reason, the "(stopped after record 1 of 3)" text, and the single kept record with its value.